The chat filter does nothing today. Its word list starts empty, and received lines pass through unfiltered until someone supplies a list. The client should filter a standard set of words from the start. Backspace inside the whisper prefix also needs handling.

Right now ChatState::FilterWords is an empty QStringList, and its comment says it stays empty "until a word list is given". Unless something fills it, every received line goes out untouched. I want the standard list to be the default, so I'll initialise the member from a free function, DefaultFilterWords(), rather than hard-coding the list in the struct. The words come out in a fixed order, and that order matters: a longer abusive expression has to be removed before the shorter word it starts with, or the shorter match leaves fragments behind. The declaration's comment records that ordering rule. A test should check that filtering a line containing the longer phrase removes it whole.

The chat box's key handling is moving into the chat subsystem (Chat_KeyPress, SendTypedLine), so the state it needs has to live here too. A Backspace typed with the caret inside the whisper prefix needs remembering, and so does the text before that key. PrefixCutPending and ChatBoxBeforeKey hold these, probably so the handler can restore or drop the prefix as a whole. A test should type Backspace inside the prefix and check the resulting text.